The SNMPv3 message encoder and the Report builder are checked against net-snmp only in narrow ways. The encoder tests cover requests only. Nothing shows that an answer, which clears the reportable flag, or a trap, which names the sender's own engine, comes out octet for octet as net-snmp makes it at each security level. That includes noAuthNoPriv, and MD5/DES with snmpd's padding.

The Report tests only reach the request-ids and counter values that snmpd's captures happen to carry. Multi-octet, negative and top-bit-set numbers go unchecked.

I want tests that pin both down, including refusing a buffer one octet too small.

Today the encoding tests take net-snmp's requests, open them, feed the recovered values back through EncodeV3Message and compare octets. That proves the request path. But the encoder also has to produce inform acknowledgements and other replies, and their header differs: the reportable flag is clear, and for a trap the authoritative engine is the sender's own. The existing cases never exercise those flag and engine combinations. A digest or ciphertext mismatch there would go unnoticed until a real manager rejected us.

The plan is one table-driven test over captured datagrams. Three are answers from snmpd: authNoPriv with SHA-224, SHA-256 with AES-128, and MD5 with DES. Three are traps from snmptrap: noAuthNoPriv, authNoPriv and SHA-256/AES-128. If those captures are not already constants in the file, I add them.

For each datagram I scan it, open it against Peers(), and build a V3MessageInput from what came out. The msgId, msgMaxSize, boots, time and user name come from the scan. The reportable bit comes from msgFlags, and the level from the opened message. The context fields and PDU are taken from the decrypted scoped PDU at opened.scopedBase. Rebuilding from the opened values, rather than hand-writing inputs, keeps the test honest about what a round trip really carries.

A few edges need care. For noAuthNoPriv there is no user key to localise, so LocalKeysFor is only called when the level is above that; the empty keys struct still gets passed. The salt is copied from the wire only when privParams is exactly kSaltLength long. Otherwise it stays default, which is right for the unencrypted levels. With the salt taken as sent, DES and AES ciphertext must match exactly. For DES that also pins the padding to snmpd's choice, so a change in how the scoped PDU is padded to the block size fails here. Each case also asserts that encoding into a buffer one octet short returns 0 rather than truncating.

The second gap is in BuildReportPdu. The snmpd-captured Reports all use small request-ids and counters, so minimal-length INTEGER and Counter32 encoding is barely tested. I write the expected PDUs by hand from X.690:
- request-id 300 becomes 02 02 01 2C;
- a Counter32 of 200 needs a leading 00 because its top bit is set, giving 41 02 00 C8;
- request-id −1 is the single two's-complement octet FF;
- 0x80000000 becomes 41 05 00 80 00 00 00.

I pair those with the WrongDigests and UnsupportedSecLevels OIDs, so the OID tail is checked too. Each case again asserts that a one-short buffer yields 0.

Alongside this, the notification path is moving. It stops copying the PDU into a v2c wrapper and instead reads it in place through ReceivedV3, which now records pduBase, pduAt and pduEnd. The fuzz harness gains a check that ReportV3Response and ReportV3Notification only touch bindings inside that span. Those callers and the renamed ShownV3 probably need a look wherever they are used. That work is separate from these unit tests, which stay focused on encoder and Report output matching net-snmp byte for byte.